There is no way to take a colour off a painted model. To reuse a colour already on the skin, I have to remember or guess its RGB values and type them into the brush. Two ways to pick are wanted. Shift+click on the model should set the brush colour from the texel under the cursor. The `pick` command should read the colour on the surface nearest the brush's centre, even when the brush floats just off the face. A pick should be a single click with no drag after it. When nothing paintable is in reach, it should give a clear message.

Today SurfaceRay answers only ray questions. `meets` tests one triangle against a ray ahead of an origin, and `nearest` walks the grid's triangles to find the first hit along a ray. That covers Shift+click, because the cursor gives a ray. It does not cover a pick at the brush's centre. The centre is a point in space, often a little off the surface, and there is no natural direction to cast along. What is missing is a query for the point of the mesh nearest a given point, within a limit. It should fill the same `Hit` (triangle, weights, point) so the probe's colour lookup can read the texel from the weights just as it does for a ray hit.

I could cast along the face normal, or along the view direction from the brush. A normal is unknown until a face has been found. A view ray can miss a face the brush is touching, or pass through to a farther one. A true closest-point search has no such gaps. I am splitting it in two. `closestOn` works on one triangle and always yields a point. `closest` takes a reach, asks `grid.candidates` for the triangles near the point, skips any index beyond `triangles.size()`, and keeps the nearest result whose distance is no greater than the reach. The grid takes a float centre, so I convert the point only for that lookup and keep doubles for the geometry. When nothing is found, `hit` is left untouched and the result is false.

For one triangle, I project the point onto its plane by solving the 2×2 normal equations in the two edge vectors. If the barycentric u and v are non-negative and sum to at most 1, the foot of the perpendicular is the answer. Otherwise I clamp onto each of the three edges and keep the closest. That also covers the vertex regions, since a clamp to 0 or 1 lands on a corner. The edge cases need care. A degenerate triangle has a non-positive determinant, so it skips the projection and uses only the edges. A zero-length edge gives its start vertex, with no division by zero. A small `place` helper computes position and distance from the weights. `closestOn` resets `hit.triangle` first, so the first candidate always lands and later candidates replace it only if strictly closer. `along` holds the Euclidean distance, which makes the reach test direct.

Around this, the probe probably needs a `nearest` wrapper over the model's grid and triangles. Shift+click needs a handler that samples under the cursor, sets the brush's red, green and blue attributes, and reports what it picked. The mouse callback must then clear the drag state, so the click does not start a brush or surface drag. The `pick` command also needs messages for a model the brush cannot reach and for a current model that cannot be painted.

The test should paint a dab on the placed cube at several transforms. It should then offer a point beside the painted spot, offset 0.05 on each axis, within the brush radius, and require a nearest hit. Both that hit and the ray hit should read back the painted value of 127/255 on every channel.